The cable view works out which traces to open by reading the file list's selection itself. It does its own sorting into list order and its own path building against the save folder. Other actions, such as comparing, need that same list of selected traces. Both should get it from one place, so they always agree on order and on paths.

Today showCableView, when it is given no paths, takes list1_->selectedItems() and sorts them by row. The selection comes back in the order the user clicked, not in list order. It then joins each item's text onto saveFolder_ with QDir::filePath. With more than one item selected it uses those paths. Otherwise it falls back to the save folder alone. That selection-to-paths logic is about to be needed elsewhere, probably by the compare action next to choosingSeveral and dropCompares. So I'm moving it into a const member, selectedPaths, declared in MainWindow's header, and making it return paths in list order.

showCableView then calls selectedPaths() and keeps the existing rule: if one or no path comes back, it uses just saveFolder_. The title logic after that stays the same. One thing to note is that with exactly one item selected, the cable view still shows the whole folder, not that file. That matches what it did before.

A test should select rows out of order and check that the paths come back in list order. It should also cover the single and empty selection cases, both falling back to the folder.